If Start is pressed right after a run ends, the program can act on a status copy that still shows the laser on. It then skips laser on and fires into a laser that has already gone off. Start should wait until the laser off has taken effect, then begin the next run normally.

When a run ends, by the operator's Stop or by CheckStopping, laser off is sent. The status copy can still show sf_highvoltage until the server has taken the command in. startRun trusts that copy, so it treats the laser as already on, skips laser on, and fires. I want RunState to remember that a laser off went out and has not yet shown in a status. StopByOperator and CheckStopping set that flag. A status seen in LASSHELLEvent that shows no high voltage clears it. startRun then uses its existing waitFor to wait for the flag to clear, but only when the copy still shows high voltage. A close during the wait returns false. A timeout shows SCannotStopLaser.

I prefer this to blindly re-sending laser on or ignoring the copy, because the copy stays correct at all other times. The test pins the race. After a run ends with the copy still showing high voltage, I answer the one expected box with yes. A second Start must raise no other box and must leave a run running.